The language chosen from the environment is hard-wired to Russian. Only "ru" counts as having texts, and only "ru" is ever returned. If another catalog is built into the program, a user whose locale or LANGUAGE list names that language still gets the texts as written. I want the choice to follow whatever catalogs the program actually carries, so that a new translation works without editing the language-detection code.

Right now `known` accepts exactly "ru" and "en", and the helper `chosen` maps "ru" to "ru" and everything else to the empty string. `languageFromEnvironment` uses `chosen` both for the first acceptable LANGUAGE entry and for the locale's own language. So Russian is the only catalog the code will ever pick, whatever the catalog side ships. The catalog module already lists its built-in languages through `builtInLanguages()`, so the answer should come from there instead of from string literals.

I'll add a lookup that searches that span for the language. `known` then means "has a catalog, or is English", since English is the texts as written and should stop the LANGUAGE walk without picking a catalog. `chosen` becomes a public `withCatalog` that returns the language when a catalog exists and "" otherwise. I expose it because other callers probably need the same mapping, and the header comment has to describe it.

One edge case is a LANGUAGE entry like "en" coming before a language that has a catalog. The walk should stop at "en" and return "" rather than skip ahead.

Tests should check that each built-in language comes back from both the locale and LANGUAGE, that unknown languages give "", and that "en" stops the list.